When `write default --all-cards` runs and one listed card stops answering, that card must not hold up the others. The remaining cards should still get camera.conf. The unresponsive card should be reported as "does not answer", and the run should exit with status 1. This needs to be covered by a test.

The existing test WriteAllCardsGoesOnPastACardThatFails already checks that `--all-cards` carries on past a card whose write fails. It does not cover a card that hangs instead of failing outright. The usage text says a drive that does not answer is not written, and that the exit status is 0 only when every card was written. A stalled card is the case most likely to block a loop that goes through cards in turn, so I want that path tested. I'm extending the test rather than writing a new one, because it already has three cards and a known-good defaultConf().

I'll put cards[1] behind a test_support::StallingCard that stalls on Create. Mounting FUSE needs root and /dev/fuse, so when the mount fails the test should skip rather than fail. I'll remove camera.conf from cards[0] and cards[2] first, so that finding the file there afterwards proves this run wrote it. The program runs through startProgram and waitForProgram rather than run(), probably so a hang shows up as a stuck child process rather than a stuck test. The test should check for status 1, for "does not answer" in the output, and for both responsive cards holding defaultConf().